The recording renderer used in tests gives out textures that hold nothing. Loading an image into one, making a render target or a dynamic texture, locking it, or losing and restoring the device leaves no trace. Every texture is also named "texture", so a test cannot tell them apart. Tests of image loading and render targets therefore cannot check which pixels arrive, or whether a copy respects the row pitch. I want the test textures to keep real pixel memory, with rows spaced wider than they are wide, and to fail on request through the renderer's `failing` set. Tests should be able to read pixels back, confirm the spacing is untouched, see lock state and lost/restore counts, and tell textures apart by name.

Today `MemoryTexture` is only a constructor that stores a name and an optional width and height. It overrides none of the creation, lock or device-loss calls. `RecordingRender::CreateTexture` hands back a texture named "texture" every time. Now that `Texture` gains a shared `CopyImage` that fills a locked level and builds the opacity mask, and `Render` gains image and render-target creation, the tests need a texture that really takes the bytes. Otherwise none of that path can be checked.

The important choice is the memory layout. If the row pitch equalled the row width, a copy that steps by width instead of pitch would still produce correct pixels, and the bug would go unnoticed. So each row gets `kPitchPadding` extra bytes, and the whole buffer starts filled with `kPadding`. A correct copy leaves those gaps alone. `PaddingIntact` walks every whole row and checks the bytes from the row width up to the pitch. `Allocate` records the row width and pitch and sizes the buffer as pitch times rows. For images, that is the image's row bytes and surface rows. Render targets and dynamic textures use width times four, by height.

Each creation call follows the same rules. It fails if its own name is in the renderer's `failing` set, the same switch `CreateTexture` already uses. It also fails if the texture has already been made as anything, so a second create on one object shows up in tests. The texture keeps the `RecordingRender*` as `mRecorder` because the base class only knows a plain `Render`, and `failing` lives on the recording type. `CreateFromImage` records the image kind, allocates, and hands the buffer to the base class's `CopyImage`. That function sets width and height and returns the copy's result, so the texture passes on its failures unchanged.

`Lock` only works on dynamic textures and fails while already locked. `Unlock` fails when nothing is locked. The size it reports is pitch times height divided by four, which is probably a count of 32-bit units. The interface's contract for that parameter still needs a look. `OnLost` and `OnRestore` only count calls, so tests can check that the renderer reaches every texture.

`Pixel` reads a little-endian u32 at (x, y) using the pitch. It returns 0 when x is past the width or the read would run off the buffer, so a bad coordinate in a test fails an assertion rather than crashing. `CreateTexture` now numbers its textures "t1", "t2" and so on, from a counter on the renderer, so a test can find the one a given call made. The header gains the `Usage` enum, the constants, the getters and the new members, and needs `ImageData.h` included. `MemoryBuffer` also gets a `Bytes` getter.

Tests should check several things. An image with known pixels comes back through `Pixel` unchanged and leaves the padding intact. Each name in `failing` makes only its own create fail. A second create on the same texture fails. Lock is refused on non-dynamic textures and when already locked, and it reports the padded pitch. Unlock without a lock fails. Lost and restore counts go up by one per call. Textures made through `CreateTexture` are named "t1", then "t2".